Today `authorize-install` only takes a measurement string typed by the operator. That makes it easy to authorize a digest that does not match the image actually being installed. I want it to also accept the image file itself, measure it, and decide on that. The output should say which file was measured and how many bytes were read. A refusal should state the measurement the file produced.

Separately, the new `withdraw` command needs the same locked load, change and save cycle that `promote` performs. That cycle should behave the same for both commands, so a concurrent or interrupted run never loses or duplicates an update.

Right now `run_promote` does its whole store update inline. It takes `store::RegistryDirectoryLock::acquire` on the store, loads with the unsealed key's verifying key, and falls back to an empty `KnownGoodStore` when no file exists. It then calls `promote` and saves with the lock it already holds. It also sorts save failures into two messages: "may not be durable" for `StorageNotDurable`, and "succeeded in memory but the store could not be saved" for anything else. `withdraw` needs exactly that sequence, and copying it means two places to keep the locking and durability wording right. So I move the sequence into a shared `update_store` in a store-access header. The command supplies a `StoreUpdateWording` (the load-failure prefix, a flag and the operation name "promotion") plus a callback that mutates the loaded store and returns a `StoreChange` or a `CommandError`. For promote, the callback calls `loaded.promote` and maps a refusal to "promotion refused: …" exactly as before, then returns `StoreChange::Save`.

A callback fits better than splitting load and save into two helpers. Split helpers would hand the lock back to each caller, and the old comment shows why that is fragile: taking the lock again inside the save would wait forever. With the callback, the lock never leaves the helper. `update_store` returns the resulting registry, so the summary's "rollback floor now" reads from `registry->rollback_floor`. I still need to check inside `update_store` that the durability message and the "in memory" message come out word for word as they did. I also need to confirm what the boolean in the wording means for an absent file. Promote must still start from an empty store when none exists.

For `authorize-install`, the old code loaded the store itself and printed "cannot load store …" on a load error or "no store file found at …" when the file was missing. It then parsed `cmd.measurement` with `ContentHash::parse`. I replace the loading with `load_existing_store`, which probably carries those same two messages; I'll verify that. The command's input becomes `cmd.candidate`, which holds either a measurement or an image file. When a measurement is given I parse it with `parse_candidate_measurement`. I then pass the parsed value, the registry and the platform to `resolve_candidate`, which measures the file when one is given. It reports `bytes_measured` only in that case.

The refusal path matters most to the operator. When the file was measured here, the operator has never seen the digest. So the "install refused: …" message gets the file path and the measurement it produced appended. When the operator typed the digest, that suffix adds nothing and is left off. On success, an extra "image file:" line with `measured_file_text` appears only when bytes were measured. The existing lines stay as they are.

Edge cases I need to check: a candidate with neither a measurement nor a file, or with both, has to be rejected somewhere before `resolve_candidate` returns. I use `image_file.value_or("")` only under `bytes_measured`, which should mean a file was given. An unreadable image file needs its own clear error rather than a refusal. The other change declares a `verified_json` with an `image_file` block, which suggests the verify command does similar file matching. The shared measuring code should behave the same in both places.

Tests should cover these behaviours. Authorize-install with a matching image file succeeds and prints the image-file line. With a non-matching file it is refused, and the message names the file and its measurement. With a typed measurement, the output is the same as before. For promote, the messages for a refused promotion, a missing store and a save failure should be unchanged. The existing kill-at-random-points test for promote should keep passing alongside the new one for withdraw.